The linear table read between two neighbouring points at a fractional index is written out twice in this oscillator: once in the fast path that reads the values directly, and once in the path that reads the table after limiting its input. These copies can drift apart when one is edited. A single definition is wanted, with unchanged output.

Right now the fast path in the oscillator computes `scaler * (last - pi) + offset` and interpolates inline over `values`. It truncates to an unsigned index `i`, takes `f` as the remainder, and returns `values[i] + f * (values[i + 1] - values[i])` with `SampleType {}` added in front. `tableAt` does the same arithmetic over `table` after clamping `last - pi` with `jlimit` between `minimumInput` and `maximumInput`. I'll factor the read into a static always-inline helper that takes a pointer and a fractional index. The fast path then passes `values` and `tableAt` passes `table.data()`. A pointer suits both callers. A member function over `table` would not fit the fast path, because that path reads from `values` rather than from `table`.

The expressions, the truncating cast and the `SampleType {}` term all stay exactly as they are. That keeps results bit-identical and leaves scaling by `depth * 0.5f` to the fast-path caller. Each caller still owns its own bounds handling: the fast path relies on its input already lying in [-pi, pi], and `tableAt` does its clamping before the call. A test should compare outputs across phases, including the ends of the range, against the current outputs.